Pickup items placed in levels do nothing at the moment. A Zone_PickupObject is created from its class key with its name but then behaves only as a plain zone. It shows no graphic, the player touching it has no effect, and nothing is saved. Armor, abilities, upgrades, the fireflies and map pieces should all work as real items. Each item should show its graphic in the level. Touching it should apply the item and remove it. A taken item should stay gone through the save slot so the player cannot collect it again.

Right now Zone_PickupObject only sets typeName and inherits everything from GameplayObject_Zone. It has no instance data and no contact handling. The other zone types being filled in alongside it (LoadMap, ClimbJump, TriggerScript) each get a nested Instance deriving from ZoneInstance, versioned class names, CreateInstance and an UpdatePlayerContact override. I'll follow that same pattern so pickups serialize and dispatch the same way.

The per-placement data is an IntSerialize kind, for the 29 kinds 0 to 28, and a StrSerialize parameter. Both are registered in that order, because the registration order probably sets the serialized field order. Only kind 20, the map piece, uses parameter. It holds "x y" cells and "x1 y1-x2 y2" ranges separated by ";". I'll make that parsing a static ParseMapCells returning Point<int> cells in order. It skips pieces that name no cell and reads numbers the way atoi does, so odd text turns into cells predictably instead of failing. GraphicName(kind) maps a kind to its scene object and returns empty for 11, 13 to 19 and anything out of range. Spawn uses it to place the graphic on the level's first foreground layer. The layer owns that graphic, and the instance keeps only a non-owning pointer, which stays null when there is no graphic.

Persistence goes through SaveState and LoadState. SaveState appends the id, then 1 if the item is still there or 0 if taken. LoadState enables the item when the int record at its index is 1. Tests should cover several things: ParseMapCells on single cells, ranges, empty and malformed pieces, and atoi-style prefixes; GraphicName at the boundaries (-1, 11, 13, 19, 28, 29); a SaveState/LoadState round trip for both the taken and present cases; and the fact that a contact removes the item and its graphic. I still need to check how the level's foreground layer is looked up and what happens when a level has none.